Every place that touches the per-user settings spells out the section name, the value's name and its default by hand. The same value is read with different defaults in different places: the app reads SessionStatus and ProxyStatus with a default of 1, while the download controller tests read SessionStatus with 0. A typo in a section or key name goes unnoticed. Each setting should be declared once, with its section, name and default, and every reader and writer, the tests included, should go through that single declaration. Then the program and its tests cannot drift apart.

Today ProfileStore exposes public virtuals GetInt, GetString, WriteInt and WriteString, each taking a section string, a key string and, for reads, a fallback. The download controller test has a LockedProfile that implements those four by holding a MemoryProfileStore member and forwarding each call under a mutex, because the download thread and the test touch the profile at the same time. The tests then write and read "Settings"/"LastUpdate" and "Settings"/"SessionStatus" with literal strings and a literal 0 fallback.

The store is being reshaped so that values are addressed by typed rows, ProfileInt and ProfileText, that carry section, name and fallback. The public surface becomes non-virtual Get, Find, Set and Remove. The backing work moves to protected virtuals: ReadInt and ReadText return an optional, plus WriteInt, WriteText and RemoveValue, all keyed by string_view. The Qt store and the app already follow that shape. This test file has to follow, or it no longer compiles against the new base.

The wrapper-with-a-member design does not survive the move to protected virtuals. Inside LockedProfile I cannot call store_.ReadInt on a separate MemoryProfileStore object, because protected access only works through the derived class's own type. So LockedProfile inherits from MemoryProfileStore instead. It overrides the five protected hooks, takes the lock, and calls the base's implementation by qualified name. That keeps the same locking behaviour without duplicating the map logic. I keep the overrides protected to match the base, since the tests only use the public Get and Set. RemoveValue needs an override too. If I left it out, a Remove call would reach the memory maps without the lock, which is exactly the race this class exists to prevent. I have to check that MemoryProfileStore's hooks are virtual and reachable from a subclass, protected or public. Its body is cut off in the header I have, so that still needs a look.

The test bodies then switch from literal section and key strings to the profile table entries: kLastUpdate for the interval test, kSessionStatus for the failed-run, unreachable-server and newer-format tests. That gives the tests the same spelling as the runtime, so a renamed key cannot leave them silently reading a value nobody writes.

One subtlety is defaults. The old tests read SessionStatus and LastUpdate with an explicit fallback of 0. The app, by contrast, reads SessionStatus with a fallback of 1. With one row per value there is a single default. I don't know from here what the table gives kSessionStatus or kLastUpdate. The checks that expect SessionStatus to be 0 after an unreachable server or a newer format only stay meaningful if the controller writes the value, or if the table's default is 0. If the default were 1 and nothing were stored, those assertions would fail. I need to confirm which it is rather than assume the tests mean the same as before. Likewise, the EXPECT_GT on LastUpdate after the test has explicitly set it to 0 still checks that a completed run stamps a time.

No test logic needs to change otherwise. The existing cases should keep pinning down their behaviour. Together they cover four things: a completed run records a LastUpdate greater than zero and asks for "interval 5"; a failed run sets SessionStatus to 1 and blocks further starts; an unreachable server leaves it at 0; a newer format closes the saver without marking the session. The concurrency that LockedProfile guards is exercised by those runs. The refactor should leave all of them passing unchanged in meaning.